The launcher source does not match the project's current formatting style. It has a space before a brace initializer, and one long string concatenation is wrapped across lines. Reformat it, with no change in behaviour, so it agrees with the rest of the codebase and later diffs stay limited to real changes.

In ExeLauncher::Process, the atomic terminate_requested is written with a space before its braced initializer. In launch(), the error message passed to refuse is split across two lines, and the break falls before a `+`. Elsewhere in the project the same kinds of expressions are being joined onto one line or re-broken with trailing operators. So the formatter settings have probably changed, for example a longer column limit and no space before braced lists. These two spots in this file are the ones that no longer conform.

I'll apply the formatter's output rather than hand-edit, so the whole tree stays consistent. The changes are whitespace only. The message text, the LaunchStatus::Failed result and the monitor thread logic all stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.